The material file reader accepts any positive finite number for tracao, tracao_caracteristica, flambagem_k, flambagem_k_caracteristica and peso_por_cm. A slip such as grams typed as kilograms, a stray digit, or something like 1e300 goes through silently and skews every later result. Values far outside anything spaghetti can reach should be refused, and the error should name the accepted range for that field.

Right now ParseMaterialText reads each value with std::from_chars. It rejects the value only when it is empty, does not parse fully, is not finite, or is not greater than zero. The message then says the name "precisa de um número maior que zero". So "flambagem_k = 1e300" is accepted, and so is a weight per cm off by a factor of a thousand. Nothing downstream is likely to notice. The test table reader is getting per-column ceilings in the same spirit, and the material file should match it.

I'll give each name a low and a high bound plus the text to show in the message, kept in an array indexed by the Name enum next to kNamesText. Tension gets 0,01 to 1000. Buckling gets 0,01 to 100000. Weight per cm gets 0,0001 to 10. Writing the check as "not (number >= low and number <= high)" also rejects NaN and infinity, so the separate isfinite test goes away, and zero is caught by the lower bound. Only a lower bound above zero gives the message a real range to show, instead of a bare "maior que zero". The message then reads "precisa de um número de X a Y, não …". The existing tests expecting "maior que zero" must change, for "quatro" and for peso_por_cm = 0. I'll add a test that flambagem_k = 1e300 reports the 0,01 to 100000 range.